The test helper that answers a confirmation box looks for it only once, 30 ms after being armed. On a busy machine the box can appear later, and then nobody clicks it, so the test hangs or fails. It should keep waiting for the box and answer it whenever it shows.

Right now answerNextBox in ScriptedWindow schedules one QTimer::singleShot after 30 ms. The callback checks QApplication::activeModalWidget. If no QMessageBox is there yet, it just returns. A box that opens later then runs its own loop with nobody to press its button. The timer also has no context object, so if the window is torn down before it fires, the lambda still runs against a dead `this`.

I'll make the callback reschedule itself with a count of tries left, defaulting to 170. At 30 ms apart that is roughly 5 s before it gives up. I'll also pass form.get() as the timer's context, so pending retries die with the form instead of touching a destroyed fixture.

Another option is one long fixed delay. That slows every test and still guesses the timing, so polling is better. The same pattern should probably go into the other test helpers that answer message boxes, so they all behave alike.

A test should check that a box shown well after the helper is armed still gets answered. Its text should still land in boxTexts.